Every persisted preference is described several times over: as a member with its default in the application state, in a separate array of seven key strings, in hand-numbered write calls in the settings writer, and in an enum plus type switches in the reader. These copies must agree in name and order, and nothing catches a mismatch. I want each setting declared once, with the file's keys, order, value kinds and defaults all following from that one place. Adding a preference should then be a single edit. The settings file's text and its rules for accepting or rejecting input must stay exactly as they are.

Right now `Settings` declares seven members by hand. The settings header keeps `kSettingsKeys` as a parallel array of seven strings whose order must match the member order, because the array form of the file depends on it. `settings_text` writes each entry through `entry(0, …)` to `entry(6, …)`, and the reader has its own `Field` enum with per-type switches that give each index its member. That makes four lists. A mismatch in order or count compiles without complaint and quietly sends a value to the wrong field. A `static_assert` on the count would catch only some of these mistakes, so I would rather remove the duplication than guard it.

My plan is to keep the list of name, type and default in a single include file and expand it with an X macro inside `Settings`. The struct stays a plain aggregate with member initialisers, so the defaulted `operator==` still works and the defaults stay the same: "system", 16.0f, `Theme::System`, three false flags, `Language::English`. From the same list I will build a field table that pairs each key with a member pointer held in a variant. The writer then loops over that table, visits the member and calls one `append_value` overload for each kind. The reader uses a plain index into the table and assigns through it. A string value either matches a string member or goes through `set_enum`. A boolean is accepted only when its key is unknown or its field's member is a bool.

While editing this header I also want to clean up some nearby things. First, the `Block::List` and `Block::Table` aliases only hide `ListBlock` and `TableBlock`, so the variant will name those types directly. The preview builder, the hasher and the block-hash tests all need updating to match. Second, `App::create` belongs to start-up code and not to the record, so it moves out to a free start-up function, and the header comment is updated to say so. Third, `App` gains a pair of request and answer counters, so a command can ask for the folder to be listed again and the scan can answer in a later frame. Fourth, the `FileNode::name` comment should say that control characters become U+FFFD as well. I still need to check that the name conversion really does this.

The tests need to fix the written text byte for byte, both for the defaults and for a record with no default values. They should also confirm that the array form still assigns values by position and rejects an extra element. Beyond that, they should check that a repeated key fails, that a wrong kind fails in both directions (a boolean sent to `font_family`, a string sent to a panel flag), and that unknown keys are skipped.